The conversion statistics miscount collections in MIF data. When a Collection object has parts, such as a Pline inside it, each part is currently tallied as an object of its own kind, on top of the collection. That inflates the per-kind object counts in the report. A part should count only as part of its collection, so the report reflects the real number of top-level objects. Its coordinates should still feed the pair count and the extent.

Right now, when the rewriter sees a collection part keyword while parts remain, it decrements m_collectionPartsLeft, resets the clause owner, and hands the part to HandleObject. That path is the same one used for standalone objects, and it ends up calling Count for the part's kind. So "Collection 1" followed by "Pline" counts one collection and one pline. I don't want to fork HandleObject, because its parsing of the part's coordinates, extent and pair tally is exactly right for parts. The narrowest fix is a member flag that is set around the HandleObject call in the collection-part branch, with Count checking it. Count is the single place objects are tallied, so gating it there covers every kind a part can be, whether Region, Pline or Multipoint. The flag is cleared right after the call. Since HandleObject is called synchronously, the flag can't leak into later standalone objects.

The test should extend the existing stats case with a collection holding one Pline at (0 0). It should show one kCollection, zero kPline, and pairs rising from 3 to 4, which proves the part's coordinates are still consumed. Lines should rise from 11 to 14, and minSecond should drop to 0, which confirms the part's points still shape the extent.